The UI test helper that acts on "the next modal dialog" does not reliably reach the right one. It polls for whatever modal happens to be active, so it can grab a dialog that was already open, or miss a box that only appears later. It should act on the dialog that actually opens next, once that dialog is showing and running its own event loop, so tests that wait on message boxes can trust it.

Today WhenModalOpens retries every 10 ms, up to 500 times by default. On each try it takes QApplication::activeModalWidget() and runs the action on it. The trouble is that "active modal" does not mean "the next modal". If a modal is already up, the helper fires on it at once. That is probably the case when the dialog under test is itself modal and a box opens on top of it later. The Force IP Update box is one such case: it arrives asynchronously, which is why the test waits for it with QTRY_COMPARE. Polling can't tell an old modal from a new one.

Instead I'll install an application-wide event filter. It waits for a QEvent::Show on a widget that reports isModal(). It then posts the action with a zero timer whose context is that widget, so it runs inside the dialog's own exec loop. The filter deletes itself after the first match and never consumes events. The cost is that the built-in give-up-after-retries bound goes away, so the helper no longer stops waiting for a box that never opens. That still needs a look. The test should show that a box raised later over an open dialog is the one acted on.